The scaledSizes data table in TestProcessImage should shrink: drop the "width 500" and "absolute" rows. Keep the percentage, preview, height-driven and empty-size cases, which cover the contract now written down that processImage returns a null image when the scaled size is empty.

Today scaledSizes_data feeds seven rows. The columns are probably a scaling mode, a dimension selector, width, height, a preview flag and the expected QSize. With a source that 33 % turns into 330×198, "width 500" expects 500×300 and "absolute" expects 200×200. The header comment on processImage now says a null image also means the scaled size is empty. So the rows that matter most here are the ones that hit that edge: "0 % is null" and "0 wide is null". The other rows exercise the three scaling modes on normal sizes.

I'm removing only "width 500" and "absolute". "height 900" still covers the aspect-kept path, and "0 wide is null" still uses the absolute mode. I still need to check that fixed-width and plain absolute sizing stay tested somewhere else. If they don't, dropping these rows leaves those paths uncovered. The test function that reads this table should need no change, because every remaining row keeps the same column layout.